Hiding our window on Wayland before a screenshot is slow on GNOME Shell. The hide draws the window fully transparent and then waits for the compositor to paint a new frame with it. Mutter can be busy and take up to a second to draw that frame, so each capture stalls visibly. Mutter does not need that frame: it paints screenshots from its scene, and a committed buffer is in that scene as soon as the commit is taken. On GNOME Shell, the hide should finish once the transparent buffer has been accepted. Other compositors should keep waiting for the drawn frame.

Today drawTransparent binds the registry on its own event queue, picks up wl_shm through registryGlobal, and builds a transparent shm buffer the size of the window's frame geometry times the ceiled device pixel ratio. It attaches the buffer, clears the opaque region and commits. Then it calls dispatchUntil on the frame callback's `drawn` flag, with FrameTimeout as the limit. The only registry data it keeps is a single Proxy for wl_shm, passed straight in as the listener's data pointer.

On Mutter this wait costs time and gives nothing back. The screenshot is rendered from Mutter's scene graph when it is requested, not read from the last presented frame, and the commit updates that scene at once. So the only thing the caller needs is for the commit to have reached the compositor and been processed. A roundTrip on the same queue gives exactly that. The wl_display sync is answered only after the earlier requests on the connection, including the commit, have been handled. The busy-shell delay comes entirely from waiting for the next repaint.

I need a way to know we are on Mutter. I will use the gtk_shell1 global, which in practice only Mutter advertises. Version strings or environment variables such as XDG_CURRENT_DESKTOP would be weaker signals than asking the compositor itself. The registry pass already runs, so I will turn the listener data into a small Globals struct holding the shm Proxy and a paintsScreenshotsFromScene flag. registryGlobal sets the flag when the interface name matches "gtk_shell1". I do not need to bind it, only notice that it exists. wl_shm still binds only once, guarded by `!globals->shm`. When the flag is set, drawTransparent returns the result of roundTrip(display, queue) right after the commit, and otherwise it falls through to the frame wait as before. A failed or timed-out round trip still returns false, so callers keep their existing fallback. The frame callback is probably still requested before the commit. In the Mutter path it is just never waited on, and the one-line comment above drawTransparent should say that on GNOME Shell it only waits until the compositor has taken the commit.

The roundTrip is still needed even though the commit is already sent. Without it the caller could ask for the screenshot before Mutter has processed the commit. The roundTrip also flushes the connection. The buffer must stay alive after we return, and the caller's Buffer& is what keeps it alive, so nothing changes there. If some other compositor ever exposes gtk_shell1 without painting from its scene, the window could show up in captures. That is an accepted risk of this heuristic, and the comment on Globals should name Mutter as the assumption.

A test should run against a fake compositor, or a mocked registry, that advertises gtk_shell1. It should check that drawTransparent returns true without any frame callback being sent, and returns false when the sync is never answered. Without gtk_shell1 it should still block until the frame callback arrives, or time out. A registry that has gtk_shell1 but no wl_shm should still return false before anything is committed.